The basic image module knows about full-depth pictures: it holds the resizing code for both picture kinds as two near-identical copies and pulls in the full-depth header to do it. Meanwhile the full-depth header declares the bilinear and cubic sampling rules, which belong with their 8-bit counterparts. The dependencies should run one way only, from full-depth pictures to plain images, with one resizing rule shared by both and each sampling rule declared beside its 8-bit sibling.

Right now `reshapeImage` and `reshapeDeepImage` are both defined in the image source file, which includes the deep-image header only so it can define the second one. The two bodies do the same thing: compute width × height × 4 values, or 0 when either side is not positive, resize the buffer, then set width, height and origin. Only the 8-bit one says why the resize comes first: a failed allocation then leaves the picture as it was. I want one template in image.h, generic over the picture record and its buffer. `reshapeImage` calls it with `pixels`, and `reshapeDeepImage` becomes an inline wrapper in the deep header calling it with `samples`. The deep header then includes image.h, the image source no longer includes the deep header, and `depth` stays untouched because only the four geometry fields are written.

I am also moving the declarations of `sampleDeepAt`, `sampleDeepAtRoundedWeights` and `sampleDeepCubicAt` into the bilinear and cubic headers, next to the 8-bit rules they mirror. Those headers include the deep header, and the deep header no longer needs them, so there is no cycle. Any file that calls those functions through the deep header alone probably needs an extra include, which I still have to check. A test should pin down that reshaping a deep picture keeps `depth`, gives 4 × width × height samples, and gives an empty buffer for a zero or negative side.